The Add Record button and the File menu items for scanning a barcode, searching online, adding manually, importing a list and importing photos are hidden. The add-record and batch-import sheets are not wired into the main window yet. Users should be able to reach both sheets from the toolbar and the menus, and the batch import should work on the app's shared batch list.

Today the main window hides the add commands in the File menu and collapses the separators around them. It also puts the Add Record tool button into the toolbar as a hidden action. The button's click and its menu already set AppState's add mode or batch-import flag, but nothing in the window reacts to those signals, so no sheet opens. In the app startup, the BatchMatcher is built and given the context and refresher, then left unused. To fix this I'll have MainWindow listen to addModeChanged and showBatchImportChanged and call two private slots, presentAddRecord and presentBatchImport.

I'll keep each open sheet in a QPointer<QDialog>. That way a second signal can find an existing dialog instead of stacking duplicates, and the pointer clears itself when the dialog is deleted. Since QPointer needs the full type, the header includes QDialog. The matcher is owned by the app and not by the window, so it goes in through a setter as a raw pointer, called before the window is shown. It is not a constructor argument, so the constructor signature stays the same. The batch sheet still needs a plan for a null matcher. A test should check that each command opens one sheet and that repeating it does not open a second.